NSPointFromString and NSRectFromString should read numbers from loose strings the way a person would, even with stray characters. A lone sign, a bare decimal point, or an exponent marker with no digits after it should not count as a number or spoil the number next to it. Theme files with sloppy geometry strings should still give the expected values.

The lenient point and rect parsing already handles plain cases: "{1, 2}", "{-1e1, .5}", and "junk" falling back to zero. What the tests leave open is where a number starts and ends when signs, points or exponent markers appear without digits. A scanner that grabs every character that could belong to a number probably swallows "+-" or a trailing "e" and then fails to convert, losing a value that is plainly there. I want the number scanner to accept a sign, point or exponent only when digits actually follow. So in "+-2" only "-2" is a number. In "1e," the "e" is left out and 1 remains. A second point, as in ".5.5", starts a new number. A trailing point, as in "7.", still gives 7.

Rewriting the parser as a regular expression is tempting, but the leniency rules are easier to follow in a small hand-written scan. Both functions probably share that scan, so NSRectFromString needs a look too. The tests should pin down "{+-2, 1E-1x}" as (-2, 0.1), which covers a capital exponent and trailing junk. They should also pin ".5.5" as (0.5, 0.5) and "- . 1e, 7." as (1, 7).